Several test fixtures each set up their own scratch directory under the test temp dir, named after a prefix and the current test, then wipe it afterwards. That boilerplate is copied into every fixture. Each fixture should get the same per-test scratch folder from one shared place.

Today the `XlsFileTest` SetUp builds `dir_` from `testing::TempDir()`, a "xls_file_" prefix and the current test's name. It calls `remove_all` and then `create_directories`, and TearDown removes the folder again. The qhtlabels, qhtable and exchange-CLI fixtures carry near-identical copies with their own prefixes. Some of them also have private ReadFile/WriteFile helpers. The duplication is the whole problem. Any fix to naming or cleanup has to be made four times, and the copies can drift apart.

I'll move this into a small `TestFolder` class in tables/test_folder.h, built from the prefix. It probably creates a fresh folder named after the prefix and the running test, and removes it on destruction. Each fixture then holds a `folder_` member instead of its own SetUp/TearDown code.

To leave the fixture bodies untouched, I keep the name `dir_` as a const reference to `folder_.path()`. The risk here is declaration order. `folder_` must be declared before `dir_`, or the reference binds to an object that does not exist yet. `XlsFileTest` still needs its SetUp to set `xls_.FileName`. That works because members are built in the constructor, before SetUp runs.

In the other fixtures, the shared `ReadAll`/`WriteAll` replace the local file helpers. The existing tests should pass unchanged, since each one still gets an empty folder of its own.